Field-name validation in TableCreate is only pinned at the longest accepted name. Nothing checks which characters a name may hold. A name should take letters of either case, digits and '_', and the bytes just outside each of those ranges should be refused. That keeps the rule from drifting by one at a range end.

The test for TableCreate rejects some malformed definitions with kErrArgument and accepts a ten-letter name, "TENLETTERS". It never exercises the character set itself. An off-by-one in the range checks, say a '<=' turned into '<', or '@' slipping past 'A', would go unnoticed. I want the test to state the rule: letters, digits and underscore pass, and the neighbours of each range fail. I check these at the boundaries rather than with arbitrary bad characters, since boundaries are where such slips hide.

I add one accepted name built from the ends of every range, "AZaz09_", written to ENDS.DBF. Then I loop over the bytes just outside the ranges, "@[`{/:". Each one goes after a leading 'A' so only that byte can cause the refusal, and I expect nullptr from each, tagging the failure with the name. Lowercase has to pass here, and I probably need to confirm the validator accepts it. The name only lives for one iteration, so TableCreate must not keep the pointer past the call.